The main window can only hear and talk through the AGW engine link today. The configuration already describes an APRS-IS internet source (on/off, server, passcode), but the window never opens that connection. Stations heard on the internet never show up in the station list or the traffic view. Messages and acks cannot go out that way, and nothing tells the user whether the internet connection is up or verified. What is wanted: when the internet source is on, the window logs in to APRS-IS alongside the engine. Packets from the internet are recorded as heard through the internet, and messages go out the way their addressee was heard. A status-bar indicator shows the internet connection's state.

Right now MDIForm1 builds one EngineLink, Winsock1_. Everything hangs off it. Its statusText goes to showStatusNote, and linkIsUp() checks that it is Connected. MessageWindows receives the engine link directly as its sender. The outbox is told the link is up only from Winsock1_'s linkStatusChanged. openEngineConnection and closeEngineConnection touch only the engine. So even with APRS-IS configured, the window never connects to it. There is no path for its frames into reception and no path for outgoing traffic to reach it.

I'll create an AprsIsLink next to the engine link in the constructor, wired to the same showStatusNote. It must exist before buildReception runs, because reception now needs it. ReceptionHandler::handleFrame takes a HeardThrough argument. When a frame is heard through the internet, the decoder treats the path as "TCPIP*" and uses updateInternetPath rather than the digi-based heard path. Acks for internet-heard messages go back through an internet sender that reception holds. If that sender is null, the ack is not sent. Failed acks only raise "Ack not sent" for radio traffic. So I give reception the link with setInternetSender. I also forward frameReceived into handleFrame with HeardThrough::Internet and add a traffic line through trafficLine with the same tag. This goes in a small buildInternetSource, called at the end of buildReception once traffic_ exists. The destructor has to clear the internet sender, just as it already clears the answer listener, so reception never keeps a pointer to a link that is being destroyed.

For sending, I could give MessageWindows the internet link instead of the engine, or switch between the two on a setting. Both are wrong: the right route depends on how the addressee was heard. A MessageRouter that takes the station table, the engine and the internet link can make that choice per message. MessageWindows then gets the router rather than Winsock1_. The member order matters. messageRouter_ has to be declared before messageWindows_ so that it outlives the windows that send through it.

The outbox's "link up" then means either path can carry traffic: linkIsUp() || internet_->verified(). Being merely connected to APRS-IS is not enough. An unverified login cannot post, so messages should keep waiting until the server verifies. I compute this once at build time and again on both links' linkStatusChanged signals. Beaconing stays tied to the engine; I'm leaving beaconCheck alone.

In the status bar I add a plain-text label named "internetIndicator" with an accessible description. It stays hidden until the link reports a status, and from then on it is visible only while internet_->isOn(). The text comes from the link's own indicator string. Opening connects to APRS-IS with programVersion() for the login line, and closing shuts both links. The header needs the forward declarations, the members, and an internetLink() accessor so tests can check the verified state.

A test should run against an in-process TCP server with APRS_IS=ON. It should check the exact login line with the callsign, passcode, version and filter. After a "# logresp ... verified" line, it should check that verified() turns true and the indicator text is right. A station sent by the server should land in the table with an internet path. Acks should go back over the internet only while the login is verified. When the server closes the connection, the outbox should stop treating the link as up unless the engine is connected.